The wizard's service interface splits one transfer into separate calls. The dialog starts the conversions, decides what happens after a conversion error, and then starts the save to a USB drive or burner by itself. So the dialog has to sequence the steps and carry state between them. Closing the wizard in the middle of a transfer also does not reliably stop it and wait for it to end. The dialog should be able to start a whole transfer in one call: sources, destination, USB or disc, and whether to write the files as they are. It should learn of progress and the end through the controller's signals, and cancelling should end the transfer cleanly.

Today the interface exposes startTranscode(files, profile), handleTranscodeError(continueWithRemaining) and startSave(files, drive, toUSB). The dialog chains them: it converts, answers each conversion error, then hands a QFileInfo list and a drive string to the save worker. waitForWorker speaks of "analysis or save worker". On the controller side this spreads the transfer across transcoder slots, a save step and burner callbacks. The destructor has to guess which phase is running and cancel each one differently.

I want a single entry point, startTransfer(sources, destination, toUSB, writeAsIs). It runs the conversions the analysis prepared (none when writeAsIs), then the copy or burn, then the record. It returns the number of conversions, or -1 when it cannot start. Passing the USBDriveData destination instead of a raw drive string lets the controller own the choice of drive. The profile parameter goes away, probably because the controller already knows it from the analysis. I drop startSave and handleTranscodeError outright rather than keeping them alongside, so no dialog can still sequence the steps itself. cancelTransfer now promises that the end arrives through the signals, and waitForWorker waits for the transfer to have ended, not for a save worker.

The controller and the dialog both have to follow, and the test double swaps its save/transcode recorders for transferCalls, transferSources, the destination's root, toUSB and writeAsIs. It also gets a transferStarts switch so a test can force -1. Tests should check that the dialog passes the sources in list order with the right destination and flags. They should also cover a refusal to start (-1), and that cancelling leads to the reported end instead of a hang.